The parse and trace commands print a record in one of two ways. A record the strict parser accepts is printed from the parser's tree, and any other record is printed by the general reader. The two code paths have to be kept in step, and the reader always applies the general rules even when the strict reading was wanted. I want every record printed by the reader, under the rules the caller chose. Strict output must read exactly as it does today, with no warnings member. JSON output for records with many rows should also become much faster.

At present ElementOutput keeps two ways of producing rows. AppendText and ToJson taking a TlvNode walk the parser's tree through AppendNode, NodeJson and the ChildrenOf helper. AppendText and ToJson taking bytes walk a BerCursor through AppendElement and ElementJson. The cursor path always calls BerCursorInit with BER_RULES_GENERAL, and ElementJson always adds a "warnings" array. Both paths build each JSON object through RowJson, which calls operator[] once per member and copies every cell through JsonText. RunParse and the trace session choose the tree path whenever the strict parse succeeded, so the cursor path only sees records the strict parser refuses.

The tree path can go because the cursor, read under strict rules, gives the same elements the parser builds. The comparison test is being extended to check exactly that, open tags included. So I give ElementOutput its own rules alongside the warning mask and pass rules_ to BerCursorInit in both byte entry points. Then I delete AppendNode, NodeJson, RowJson, ChildrenOf and the two TlvNode overloads. I could keep the tree path and just fix the rules, but that keeps two renderings that must agree row for row. The test checks that they agree, so one walk is enough.

To keep strict output the same, the "warnings" member is written only when rules_ is BER_RULES_GENERAL. The tree output never had one. Member order stays kind, the columns, then warnings and then children. Appending to object_t in that order reproduces what operator[] produced, provided the object type keeps insertion order, which emplace_back and reserve on it suggest.

For speed, ElementJson builds the members in place. It reserves room for the columns plus three, and emplaces kind, the columns, warnings and children. Keys for kind and the columns come from static std::string tables, so those keys are not built from a C string each time. KindName returns a reference to a static name. The row's cells are moved rather than copied. That is safe because the row at each depth is rebuilt by BuildElementRow on every call, and children use depth + 1. Only the name cell goes through JsonText. The others are hexadecimal digits and fixed texts, which I still need to confirm against BuildElementRow for every column, including the tlv cell. JsonText now takes its string by value so the move reaches it. The arena in json_output is a separate piece and needs its own look.

Some edge cases change. NodeJson used to skip a node whose BuildElementRow failed. The cursor path ignores that return value, and its children loop ends at the first BerReadNext failure where ChildrenOf ended at the first unreadable child. Under strict rules these should agree, and the test enforces it. Callers must change too. RunParse drops its record.root branch and picks strict or general rules from options.read.general. The trace session holds a strict output with no warning mask and a general one with kAllWarnings, and chooses between them per response. ReadResponseData then no longer keeps the parsed root, so it can free the root at once and return the struct by value.

A test should pin down four things. Strict JSON output has no warnings key and keeps the same member order. Text and JSON from the cursor under strict rules equal what the tree gave, open tags included. General output still lists only the warnings the mask allows. A non-ASCII name still comes out as escaped JSON text.